The board renderer has no test covering what text each game phase puts on the board or where it goes. The flip countdown's "Can't Proceed / Flipping in N sec" overlay currently depends on a view field. A start countdown that runs out before the deal arrives would read "Game starts in 0 sec". I want one test that walks through every phase and checks the rendered board pixel for pixel against the same lines drawn by hand. That keeps the board's wording and layout from drifting unnoticed.

Today `BoardRenderer::Render` clears the back buffer and switches on the phase. Some phases draw table cards and some draw large text at fixed coordinates. For the flip-countdown overlay it checks `view.cantProceed`, which `ViewOf` derives from the phase and from `countdownSeconds` against `kFlipCountdownSeconds`. The overlay is changing to an explicit `flipCountdown` argument on `Render`, defaulting to false. The start countdown is also being clamped with `std::max(view.countdownSeconds, 1)`, so a countdown that runs out before the deal keeps showing "1 sec".

The test should pin down each phase's output. Rather than hard-coding pixel hashes, I render a second `BoardRenderer` by hand. It clears, draws the table cards when the phase shows them, and calls `DrawLargeText` for each expected line at its coordinates. Then it compares back buffers. Both renderers use ratio 1 and the same freshly dealt table. A table of cases gives the phase, seconds, readiness, whether cards show, and the lines. It also pins the edge cases. ReadyHandshake with `youAreReady` shows "Waiting for Opponent". StartCountdown at 0 shows "1 sec". FlipCountdown with `flipCountdown` set overlays both lines at 2 seconds. Won, Tie and OpponentWantsAgain show their fixed text. WaitingForOpponent, InHand and LostAndAsked show nothing beyond the clear or the cards. I pass `flipCountdown` only for the FlipCountdown case.

`StallHint::None` avoids the hint. `SCOPED_TRACE` on the phase number makes a failing case identifiable. The flag being dropped from `View` means the stall-flip test must count `ViewPart::FlipCountdown` shows instead of reading `cantProceed`. The shell platform has to map that view part to `Render` with the flag.